The main window class is still called TForm1, and its companions carry similar opaque names: the settings dialog is Tconfigform and the search dialog is Tkeresform. These names say nothing about what the classes are, even though their headers already sit at paths like ui/workspace/MainWindow.h and ui/settings/SettingsDialog.h. Anyone reading a member definition or a connect call has to translate the name in their head. The classes should be known by the names their files already use, everywhere they are defined or referred to, with behaviour left exactly as it is.

This file holds the record-editing half of the main window: showRecord, keepUnlisted, fillFieldGrid, the record-type and language selectors, saveRecord with encodeForm, appendRecord and replaceRecord, handlerA and handlerB, the savable rule, the caption setters, field selection and exchange, clearFields and deleteRecord. Every one of them is defined as a member of TForm1. The class is declared in a header that already lives at ui/workspace/MainWindow.h, so the file name and the type name disagree. The settings dialog and the search dialog have the same mismatch with their own headers.

The cause is only naming; nothing in the logic is wrong. So this is a pure rename of the class to MainWindow. In this file that means changing the qualifier on each out-of-line definition, and nothing else. The bodies stay untouched: the exact-match, last-one-wins search in selectRecordType, the greyed placeholder in keepUnlisted, the bounds checks in replaceRecord and deleteRecord against m_document.lineCount(), and the FirstField/LastField guard in paintField all keep working as they do now.

I considered a typedef or a using alias, so the old name keeps compiling while new code uses the new one. I reject it because an alias would keep both names alive indefinitely and keep the confusion in grep results. A clean rename across the tree is mechanical, and the compiler catches every spot I miss. The sibling renames of Tconfigform to SettingsDialog and Tkeresform to SearchDialog follow the same reasoning, and doing them together means connect calls such as &SearchDialog::showHitsRequested and openSettings(SettingsDialog::SubjectTreePage) change in one pass.

Several other places have to follow. There is the class declaration in the header. There are the other translation units that define MainWindow members: the window's constructor and action setup, and the subject-tree menu code. The kTabs table refers to enum values through the class name, and every connect that takes member pointers does the same. Some include blocks reference these headers, and it is worth putting them back into sorted order while I am there. Anything else that names TForm1, such as main or test fixtures, probably needs the same edit, and I should search for it rather than assume. One deliberate non-change is the window's objectName, which stays "Form1". Settings persistence, style sheets or tests may look widgets up by object name, so changing it would be a behaviour change and not a rename. The same holds for "configform" on the settings dialog.

There are few edge cases, because a rename cannot change runtime behaviour. The one trap is string-based lookup. If any code uses metaObject()->className() or old-style SIGNAL/SLOT strings with the class name, it would break silently rather than at compile time. That needs a quick search. Q_OBJECT moc output regenerates on its own once the class is renamed.

For tests, the existing suite should pass unchanged apart from type names. It should show that saving a record still follows recordIsSavable. It should show that a record type missing from the list leaves the combo unselected. It should show that exchangeFields is enabled only when at least two fields are selected, and that deleteRecord ignores an out-of-range index. A test that finds the window by objectName "Form1" would confirm that the external identity has not moved.